The source tree's formatting has drifted from the project's configured style. In the PTX instruction header, the Op enum packs many enumerators onto each line. Trailing comments on the flag constants, the Instr fields and Function::param_area are aligned inconsistently. Other files show the same drift: wrapped calls and declarations that would fit on one longer line, multi-line switch cases, and misaligned comments. Running the formatter should leave every file unchanged, so that future reviews show only real edits and not whitespace noise. Nothing about behaviour, names or values should change.

The header declares the Op enum of the PTX interpreter with its enumerators packed several to a line, from Add through Ret. It also declares the instruction flags CC_IN, CC_OUT and SIGNED, whose trailing comments are aligned to a different column than SRC_SIGNED, GUARD_NEG and WRAP. In Instr, the comments on off, site and line are padded to an alignment that no longer matches the neighbouring fields. Function::param_area has extra spaces before its comment as well. None of this affects compilation. It is exactly what a formatter run rewrites, so every future edit near these lines would come with unrelated whitespace churn.

My plan is to apply the project's formatter configuration as it stands rather than hand-tune these spots. The formatter's output is the thing that has to be stable. From the other files it looks like a long column limit is in force: wrapped calls such as rebuild_nonce collapse onto fewer lines, short switch cases become single lines, and the specials initializer is laid out as an aligned grid. With that configuration the enum comes out as one enumerator per line, probably because the enum no longer fits the formatter's packing rules. The flag comments align on the one column SRC_SIGNED already uses. The site, line and Function comments drop to a two-space gap, and the off comment aligns with site. I keep the enumerator order exactly as it is, since Op is a uint8_t enum and the numeric values follow declaration order. Reordering would silently change any table or switch that relies on those values. The flag values 1, 2, 4, 8, 16 and 32 and the field defaults, NO_SLOT, 0 and -1, stay the same.

The same pass touches the interpreter's Machine::load, store, enter and run. It also touches the PrimeJob host hash, the rebuild_nonce declaration and definition, ShareCandidate, and the engine module tests. All of those are layout-only too. I should confirm that the diff contains no token changes, for instance by comparing the files with whitespace ignored. Any other files the formatter rewrites belong in the same change, so the tree ends up clean as a whole.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing interpreter and engine tests should pass unchanged, and the build should produce the same code. The useful check is that a second formatter run over the tree reports no differences. If a CI format check exists or gets added, it should pass on this tree.